The contest values on the main window (serial number, tour, tour minutes, number of tours, contest number, automatic tour change, begin date and start time) are kept only in the user's settings file. They belong to the contest folder, not to the user. When a different folder is opened, it shows the last folder's values. These values should be saved inside the contest folder whenever the settings are saved, and restored from there when the folder has them. The existing settings file should keep working as it does now.

FormStorage currently defines the control bindings itself: WholeNumberProperty, TruthProperty, TextProperty, TimeOfDayProperty and StoredProperty. Its implementation file has private helpers, currentText and apply, which turn a binding into profile text and back. restoreProperties walks the list, and wholeNumberToRestore looks up one whole-number entry by component. A contest-folder file needs exactly the same bindings and the same conversions. Copying them would let the two stores drift apart in format, for example in digits, truth text or the time-of-day handling. So I am moving the binding types into their own header and giving StoredProperty an optional contest key: "Serial" for nppEdit, "Tour" and so on, left empty for kiEdit. The read helpers become shared functions that take the section and a key accessor, such as &StoredProperty::key. That lets one loop serve both files, and restoreProperties goes away.

For writing, I do not want a second save path driven by the window. FormStorage already saves on every close request and in saveAfterContact. Giving it a non-owning ContestFile pointer, written before the settings file, keeps the timing identical. The pointer can stay null, so the store still works alone. The window has to create the contest file first and destroy the store before the file, since the store's last save writes to it. The contest file's constructor takes whether the folder is read-only, probably so that it skips writing there. FormCreate should read the opening tour from the contest file when it exists and fall back to the settings otherwise.

Tests should check that a save writes each contest-keyed value into the contest file, and that the settings file still uses KIEdit_Value-style keys. kiEdit, which has no contest key, should never reach the contest file. A missing or null contest file should leave the old behaviour intact. How a failed contest write is reported through saveAfterContact still needs a look.